When no director is running, work sent to the frames' thread runs at once on the caller's thread, in the middle of a call into the audio. A listener reached that way, such as one told the output was lost during a play, cannot safely end the audio, because the call is still using its objects. The audio's own threads (the asynchronous loader and the manager's initialiser) need the same freedom when they post their completion notices. Listeners should be able to end the audio from any of these notices.

Right now performOnFramesThread tries performOnFramesThreadIfRunning, and if no director is running it calls the function on the spot. So a play that finds the device gone delivers the loss notice while it is still inside the engine, and a listener that tears the audio down pulls the objects out from under that play. My fix is a thread-local depth counter and a per-thread queue. A scope object marks each call into the audio. While the depth is above zero, undirected work goes into the queue, and the outermost scope runs it when it closes. The queue is swapped out before it runs, so anything those functions send while no scope is open runs at once, and anything sent by the marked calls they make is held back again and run in order when those calls end. I keep it per thread because a single global queue would run one thread's work on another. Always dropping the work is not an option, since the loss and return notices must still arrive.

For the loader and initialiser threads, I am adding postFromAudioThread. It queues the notice on the frames' thread when a director runs and otherwise posts directly, which is fine because posting is the last thing those threads do. The manager's end also needs a look so that it detaches the initialiser rather than joining itself. Tests should cover an undirected play whose loss listener ends the engine.